The IN-folder poll has a path for a file that copies into the history folder but then cannot be deleted from IN. That path cannot be tested today without a real folder that refuses deletion. We need a way to simulate a refused delete, so that the once-only log and the leave-it-in-IN behaviour can be covered by tests.

Today `sposta` copies the applied file into the history folder. It then calls `QFile::remove` directly on the path in IN. When that remove fails, it reports the failure once per file through `segnalaUnaVolta` under the "elimina" key with `PermissionDenied`, adds the name to `lasciati`, and still returns true. Getting a real filesystem to refuse deletion in a test is awkward and platform-dependent. So that branch is effectively untested.

The smallest seam is a protected virtual, `eliminaFile`, that by default just returns `QFile::remove(percorso)`. A test subclass can override it to return false. Because the class now gets a virtual function, it also needs a virtual destructor. I'm not abstracting the copy or the whole filesystem, because only the delete needs faking. A test should check three things when the delete fails: the file is reported once across repeated passes, it ends up in `lasciati`, and the pass carries on.